Bound values of statements that run together should all see the worker cards as a single check left them. Today that only holds if each caller remembers to open a shared worker-cards check around its call, and the timesheet window, the hours sheet and the benchmark loader each do this on their own. A statement run on its own also keeps a separate copy of the prepare, execute and forget-on-failure logic. Callers should get this consistency without doing anything themselves, and one statement and many statements should behave the same way.

Today Statement::run gathers boundValues, prepares the SQL on the module's connection and executes it. On a DatabaseError it forgets the prepared SQL and reports statementFailed. runTogether does the same for a list of statements through PreparedStatement::executeTogether. The worker-cards consistency, though, lives outside: TimesheetWindow::reopenShiftLists, HoursSheetWindow::refreshLists and the benchmark's loadShiftLists each hold a SharedWorkerCardsCheck around Dataset::openTogether. Any new caller that forgets it can have statements reading cards from different checks. I'll move the check into runTogether and scope it to the loop that collects boundValues. The check then covers exactly the reads it has to keep consistent, and it is released before the round trips to the server. I'll also make run a call to runTogether with just this statement and take its front, so the prepare-and-forget handling exists once. The merged catch comment keeps both explanations: a failed statement may have spoilt the prepared one, and which one failed is not told apart.

Once that is done, the three callers drop their own checks and their WorkerCards includes. A few things still need a look. If Dataset::openTogether ever reaches runTogether while a shared check is already held, I have to confirm that nesting a SharedWorkerCardsCheck is harmless. I also need to confirm that every path from openTogether really ends in runTogether. A test should pin down that the statements in one runTogether all read the same card state, and that a failure in one statement makes every statement in the group be prepared anew.